A long wait such as Pause 1000 can end early when the tick that starts it runs late, behind a backlog. The timer schedules the next tick from when the current one was due, so the catch-up ticks that follow count part of the wait off at once. Waits should last at least their full length, with no drift from ordinary jitter.

Today PacedTimer::WakeUp runs every tick that is due by the clock, up to kMaxTicksPerWakeUp per wake-up. It claims the next due time before each tick and then sets dueNs_ to the later of that claim and due plus the milliseconds that tick_ returns. Counting from the due time is what stops lateness from piling up. When a tick is well behind, though, due plus the wait may already be near or in the past, so the ticks after it fire back to back and the pause comes out short. The backlog itself is bounded by kMaxLagMs.

My plan is to read the clock into a local, ranNs, which also serves the existing break check. When tick_ asks for more than 1 ms, the next due time becomes no earlier than ranNs plus that wait minus one millisecond. Taking away one millisecond forgives lateness under one wake-up period, so normal jitter does not make every wait grow tick after tick. One-millisecond ticks keep the pure due-based schedule, so the catch-up of ordinary ticks is unchanged. The max with the claimed dueNs_ stays, which protects a nested wake-up. The header comment explaining the pacing needs a matching sentence.

A test with a fake clock should start a wait from a tick that runs behind a backlog and check that the next tick does not come before roughly the full wait. It should also check that a tick a fraction of a millisecond late keeps the exact due-based spacing.